The folder tree already lists drives that are present but not mounted, and opening one there mounts it. The My Computer list does not show them, so users cannot reach those drives from the main pane. My Computer should list such drives dimmed after the mounted ones, update as drives come and go, and mount a drive when it is opened.

Today NamespaceModel::refreshVolumes builds the tree's unmounted entries inline by filtering the monitor's volumes on !isMounted() && canMount. ShellSources::myComputer only takes a VolumeSource of mounted volumes and the home directory. I am moving that filter into a shared unmountedVolumes helper in the volume monitor code, so the tree and the list always agree on what counts. myComputer gets an optional list of unmounted drives. Each becomes a dimmed container item that carries a volumeId. ShellItemsModel needs a separate icon cache key for dimmed items, so a dimmed icon never replaces the normal one.

ExplorerListView gets a volume monitor and an open callback. When the monitor changes and the current location is My Computer, the list shows My Computer again. ExplorerListView::open already handles target and program; it now also hands a volumeId to the callback. With no callback it does nothing. The test links a list to the tree at My Computer and sets the fake monitor to have the drive, then none, then the drive again. It waits for each listing and checks that the name comes and goes. Then it activates the row and expects exactly one "mount volume:1234" call, with the tree still at My Computer.